When a print preview opens, the spoken announcement reads the grid header aloud with its separating dot, so a screen reader says "middle dot" between the level and the puzzle id. The announcement should pause there instead, as a comma would, so a player who cannot see the preview hears which puzzle it holds cleanly.

PreviewNews builds the sentence from the title, the page count and the first grid's header, and it passes the header through as it is. The header comes from LevelAndIdHeader, which joins level and id with " \u00B7 ". A screen reader names that character ("middle dot") rather than treating it as punctuation. I'll swap " \u00B7 " for ", " on a copy of the header inside PreviewNews. I won't change LevelAndIdHeader, because the dot belongs on the printed page and only the spoken form needs the comma.

Edge cases: a header with no dot, such as "Easy" or "Medium", goes through unchanged, and an empty header still gives the short form "Print preview, 2 pages." The declaration comment's example needs updating. The test rows for a made puzzle in previewNews_data, and in TestPrint::windowHeader_data, expected the dot and now must expect "Hard, hard/halfturn/12345" and the other ids with a comma.